When I switch to landscape in the page set-up of the report preview and then print, the sheet does not come out as a real landscape A4. The print queue appears to receive a paper whose width is larger than its height, treats it as an unknown size, and shrinks it onto a portrait page. Printing from the preview after choosing landscape should reach the printer as ordinary A4 with landscape orientation, so that the output is a genuine landscape sheet. The page count must match what the preview showed.

The preview already lets the user open the page set-up dialog, flip orientation and re-lay the report. An existing test confirms that changing the page look there changes the paper and re-prepares the report. The gap is in what happens when that layout is handed to the printer. The report probably keeps its page as plain width and height in millimetres. If the print path builds the printer's page size from those numbers as they stand, a landscape A4 becomes a 297 by 210 custom size in portrait orientation. It does not become A4 turned. A real print queue does not recognise that paper and fits it onto a portrait sheet.

The fix belongs where the preview configures the QPrinter before showing the print dialog. I want the report's dimensions mapped back to a standard QPageSize, with width and height swapped when the page is wider than tall, and the orientation set to Landscape. I prefer this to keeping a custom size and only forcing the orientation flag, because a custom size still reaches the queue with an id it cannot match. A size that fits no standard paper in either direction should stay custom. A portrait A4 must still come through as portrait A4. The exact production code still needs a look. The orientation may be read from the page set-up printer or from the report's page size, and both should agree.

The test drives the whole flow through the existing scenario helper. It opens the preview, clicks the page set-up button, sets landscape, records the page count, then clicks print. In the print dialog it captures the printer's pageLayout and redirects output to a PDF in the temporary folder. It asserts the dialog sequence, a page size id of A4 and Landscape orientation on the printer. It runs pdfinfo to check that the PDF page is about 841.9 by 595.3 points, wide rather than tall. It also checks that the PDF page count equals what the preview showed after re-layout.

Parsing the pdfinfo output needs QRegularExpression, so the test file gains that include. If the regex does not match, the test fails and prints the raw output so the cause is visible.